The C++ header wraps the SDK's events, callbacks and connection controls, but it has no way into the diagnostics side of the C API: routing log lines, reading traffic counters, and recording a traffic capture. C++ users must drop to the raw C calls and pass plain function pointers, so they cannot attach a capturing lambda to one Client's log lines or to the process-wide log. Expose these the same way the rest of the header works: per-Client and global log routes that take ordinary callables, counters as a value, and starting and stopping a capture, all inline.

Today each Client keeps a detail::ClientState. It holds event and callback handlers as shared_ptr<const Fn>, so a handler can replace itself while it runs. It also holds a pending exception_ptr that is rethrown once the Client's call returns. The static trampolines go through deliver(instance, ...), which finds the owning Client and captures whatever the handler throws. The C side offers kiv_log_set(instance, level, handler), kiv_stats(instance, &stats, size), kiv_capture_start(instance, path, max_bytes) and kiv_capture_stop(instance), and none of them is wrapped yet. A function-pointer log handler cannot reach per-object state, and that is why C++ users are left out.

For the per-Client route I follow the same pattern as events. I add a LogFn next to EventFn and CallbackFn, and a shared_ptr<const LogFn> log in ClientState. Client::log installs a log_trampoline that calls deliver. That gives the Client as owner, and a throw from the log handler is rethrown from the same call, such as wait(), like any handler's exception. The shared_ptr I store is only swapped in after kiv_log_set succeeds. That way a rejected level, for example an out-of-range value, leaves the previous handler in place. An empty handler passes nullptr to the C side, which per the docs writes to standard output. LogLevel::off silences the lines. I add a LogLevel enum mapped one to one onto KIV_LOG_*. Null category or text become empty string_views.

The global route cannot use ClientState. Its lines may belong to no Instance, or to one with no route of its own, and it may run on any thread, on several at once. So I keep a function-local static holding a mutex and a shared_ptr<const GlobalLogHandler>. The trampoline copies the pointer under the lock and calls it outside the lock. That way a slow handler does not block other threads, and replacing the handler does not pull it out from under a running call. The trampoline is noexcept and runs on foreign threads, so it has nowhere to send an exception and drops it. Ordering matters here. When setting a handler, I store it before calling kiv_log_set, so a line that arrives right away finds it. When clearing, I reset the pointer only after the C side has accepted the change. This needs <mutex>.

stats() returns KIVStats by value, so it cannot report a code. On failure it throws Error with the mapped code and "stats". A moved-from Client has a null instance_, and the C call probably rejects that with invalid_argument. I pass sizeof the struct so the C side can check its size field. The capture calls are thin noexcept forwards, using path.c_str() and a max_bytes where 0 means no limit.

The top-of-file overview gets an Observability item that points to docs/observability.md.

Tests should pin down several things. A Client route at info sees "net connecting to 127.0.0.1:1\n" and "net connected ...", with level 2 and category "net". A throw from that handler comes out of wait(). An empty capture path gives invalid_argument. A real capture file starts with "KIVCAP". After a universe connect, universe.frames_out is above 0 and world.frames_out is 0. Setting off with a null handler silences the lines, and level 7 is rejected. stats() on a moved-from Client throws invalid_argument while the moved-to one works. For the global route: it receives lines of Instances without their own route, tagged with the instance pointer, and its exceptions are dropped.